Two problems in how the HTTP service reads requests.

First, strict head checking is left to libmicrohttpd 0.9.75, which gets two cases wrong. An HTTP/1.1 request with no Host gets a 400 whose status line and headers appear twice. A space in the request target gets no answer at all. Both should get one clean 400, like our other malformed heads.

Second, the slow-body cutoff only looks at the average rate since the body began. A client can send half the body quickly, then trickle the rest and hold its memory for a long time. That trickle should be caught within a few seconds.

Right now `Start` passes `MHD_OPTION_STRICT_FOR_CLIENT, 1`. A comment relies on it to give 400 for a space in the path and for an HTTP/1.1 request without Host. Everything else is checked in `CheckHead`, which already refuses a NUL in the target, duplicate Content-Length, Content-Length beside Transfer-Encoding, and more than one Host. The library's own answers for those two cases are broken: one duplicates its headers, the other never answers. So I set the option to 0 and move both checks into `CheckHead`. That way every head refusal goes through `Refuse`, which closes the connection and is logged and counted the same way as the rest. I rewrite the comment in `Start` to explain why the library's strict mode is off.

For the target I follow the `nulInUri` pattern. In `RequestBegins` I scan the raw URI once and set a flag on the `Request` if any byte is at or below 0x20, or is 0x7F. That covers space, tab and other control bytes. `CheckHead` answers 400 when the flag is set, right after the NUL check. For Host I need the protocol version. `HandleRequest` receives it today but drops it, so I thread it through to `HandleRequestPhase`. On the first call I record whether it equals `MHD_HTTP_VERSION_1_1`, guarding against null. `CheckHead` then refuses when `hosts == 0` on HTTP/1.1. HTTP/1.0 without Host stays allowed. I put the Host test after the "more than one Host" test so the message stays specific.

The rate check stores only `bodyStart` and compares total `bytesIn` against `kMinBodyRate` times the elapsed time, after a grace period. Because it is a lifetime average, an early burst pays for any amount of later trickle. I replace it with a token bucket. The body starts with `kMinBodyRate * kBodyRateSlack` of credit, which is the same 5 s the grace period gave. Each check adds the bytes that just arrived and subtracts the rate times the time since the last check. Credit is capped at the slack, and the body is cut once credit goes negative. A fast start banks at most 5 s worth, so a later trickle fails after about that long. A sliding window would also work, but it needs timestamps per chunk. The bucket needs one double and one time point.

`BodyTooSlow` now needs the size of the chunk that just arrived. In `Discard` and in the GET-body branch, the existing code zeroes `*size` before checking, so I move the check above the zeroing. I reset credit when the head arrives, before `CheckHead`, where `bodyStart` used to be set.

Some edge cases. Credit is only updated when bytes arrive. A client that sends nothing never reaches the check and is left to the idle timeout and `--timeout`; I say so in the comment. Chunks of zero bytes go to `Begin` and do not touch the check. A long gap followed by one large chunk is judged in a single step: the chunk's bytes are added before the cap, so it can absorb a large debt.

Tests should cover these. An HTTP/1.1 request without Host gets exactly one 400 status line with a single set of headers. HTTP/1.0 without Host is accepted. A literal space or a control byte in the target gets a 400 with Connection: close. A body sent fast for half its length and then trickled below 1 KiB/s is cut shortly after the slack runs out, even though its lifetime average is still above the floor. A steady body just above the rate completes.